When I use Load or Save in the channel list editor, the file dialog opens wherever Qt's default puts it, not in the folder of the list I am editing. Each time I have to browse back to my lists folder, and after a restart the editor has forgotten where I last worked. The dialogs should open in the current list's folder when there is one. Failing that, they should open in the folder of the last file chosen, remembered across runs. If neither folder exists, they should open in the home folder.

Today DoModal in FileDialog builds a FileDialogRequest with the open flag, title, filters, initial name and default extension, but nothing says which folder to start in. RunQtDialog sets filters, suffix and the selected file, then runs the dialog. So the starting folder falls to whatever QFileDialog picks. Because the editor passes OFN_NOCHANGEDIR, the process's current folder does not follow the user's choices either. Nothing about the user's working folder survives, within a run or between runs.

I want a clear fallback order. First comes the folder the caller prefers, which is the current document's. Next comes the folder of the last file chosen. Last comes QDir::homePath(). I give the request a folder field and fill it through a static StartFolder, so the rule is one pure-ish function that the hook-based tests can check through request.folder. The last folder lives in a function-local struct that reads GetProfileString lazily on first use. I keep it in memory rather than writing to the profile on every pick, because a cancelled load or a failed decode should not overwrite the stored folder. I expose SaveFileDialogSettings and let the editor call it once a list has actually loaded (ShowLoadedList) or been saved (after SetCurFileName in SaveNewList). ForgetFileDialogSettings resets the struct so that a test can point at a different profile file and simulate a restart.

Edge cases need care. The preferred and remembered folders are both checked with QFileInfo::isDir, so a deleted folder falls through to the next choice instead of leaving the dialog pointed at nothing. A new list's name has no folder, so the editor's helper returns empty for a relative name. RunQtDialog calls setDirectory only when the folder is non-empty, and it does so before selectFile, so a full path in initialName still overrides it. The last folder is updated only when DoModal reaches the end with a chosen path. The cancel path returns earlier, which I still need to confirm. Otherwise a cancel would record the folder of an empty m_path.

The first test walks a sequence of steps. With nothing known, the dialog opens in home. A given document folder is honoured. After choosing a file in another folder, that folder is used when no preference is given. A vanished preferred folder falls back to the last one. The value survives a save, forget and reread of the profile. Once the last folder is removed, the dialog goes back to home. A second, window-level test checks that after loading a list, the next Load dialog opens in that list's folder rather than the start-up folder.